When a skill line fails to parse, the checker's note only says that talvira stops loading there: no further skills are read, and feats.res is not read. For features, the note goes on to say that the failing line's entry is kept and how the dialog shows it. Skills get no such detail, even though talvira keeps that entry too and it appears in the dialog.

The skill note should say the same kind of thing. It should give the attribute the entry appears under and its text, or say that it shows as a blank line. This should work in both English and Russian.

Today stopnote returns the bare SkillStop text for skills. For features, it appends FeatKept with the rendered featline of the entry at the failing index. The old comment spoke only of the feature reader keeping the failing line's entry. In fact the skill reader also keeps what it read on that line, so a skills author sees a stray row in the dialog and the checker never explains it. I want the skill note to close that gap, with the same shape as the feature one.

A kept skill differs from a kept feature because it lives under an attribute. If the reader failed before it got a valid attribute, that is, attr outside 1 to 7, the entry is offered nowhere, and the note must say nothing more. This covers the "letter" case, where 'x' sits at column 1, and the byte-order-mark case: both stay on the bare stop note. When the attribute is valid, the rendered skillline is either empty or not. Saying `as ""` would read badly, so I need two texts, SkillKept with the attribute and the name, and SkillKeptBlank with the attribute only, each with Russian wording. I'll fold the feature branch and the skill branch into one keptnote helper. stopnote then picks the stop text by kind and appends keptnote whenever a failing index is known. The index bound check stays for both kinds, so an index past the end of the list adds nothing.

Because the kept text now follows the stop text on the same line, the SkillStop string can no longer end in a newline. The tests have to add the "\n" themselves, either after kSkillStop alone or after the kept wording.

The tests should pin these cases:
- The failure at column 1 leaves no kept note.
- "12-+B" and the short line "123" both show under attribute 1 as " (сложный)". These exercise the named form, with the special already converted into the rendered line.
- "1 00B" shows as a blank line under attribute 1.
- With several bad lines, only the first line carries the note.
- The stray-CR case, failing at byte column 5, also gets the blank-line wording.
- The Russian run of "1x00A" ends with the Russian blank-line phrase.